Opening a file with a GIF extension through the generic graphic registry should produce a GIF image document. The GIF format needs to be registered so extension-based loading works. Auto-dither should follow the display's colour depth, on only for palettized displays. This keeps GIFs loadable like other formats.

The GIF image class already exists. TGIFImage::DitherFrames consults AutoDither() when PaintDither and PaintAutoDither are both set. But nothing ties the "GIF" extension to TGIFImage in the graphic registry, so CreateGraphicForExtension has no way to produce one. I want a registration entry point that adds the format. It should probably also settle the auto-dither default from the display depth. I am using one explicit call rather than a static initializer so tests and hosts control when it runs. Separately, the comment in ReleaseRasterCache about stopping an active painter describes a future that does not exist. I am collapsing it to a plain reset of RasterCache.

The test should call the registration and ask the registry for a "GIF" graphic, which must be non-null with ClassName "TGIFImage". It should check that AutoDither() equals DisplayBitsPerPixel() <= 8. Registering twice probably has to stay harmless, since several tests may call it. That still needs a look in the registry.